The video pane shows only the logo while a file plays. Users want the track's cover and its title and artist instead. The tags should be read off the GUI thread and reported only for the file that is current. The test listener must be able to check that.

The recording listener in the test support notes calls, progress, volumes and current files, but it ignores track info. The controller now reads tags on a worker and announces the result through the listeners. The tests for that loader need to see each announced TrackInfo and the thread it arrived on. That is how they can check the info comes queued on the GUI thread and only for the current file. So I override trackInfoChanged to append the info to a new infos list and the current thread to threads. It probably reuses the existing threads set, since the test compares it with a set holding only the GUI thread.

I keep these out of calls on purpose. The info arrives whenever its read ends, so putting it in the ordered call log would make the existing sequence assertions flaky. clear() must also reset infos, so each test starts empty after init. The tests then pin down several cases: nothing arrives synchronously after openFile. Only the second file's info counts when two files are opened quickly. Reopening the file that is still current is reported at once. Nothing arrives once the controller is gone.